When a toolbar is floating in its own window, clicking it leaves that window holding the keyboard. Keys typed afterwards should go to the form, for example the terminal, but they go nowhere. This happens even for a tool window set to give activation back to its parent form. A click on a button, a disabled button or an empty part of the bar should return activation to the form once the click's work is done. A click on a control that takes typing, such as a text box or an editable combo box, should keep the keyboard there. A dialog opened by the click must keep its activation.

Right now the floating parent window does nothing with clicks. The window manager activates it on a press, and it stays active. The bar's ActivateParent setting probably has no effect while the bar floats, and that needs a look. I want the floating parent to notice every press on itself, decide whether the keyboard should go back to the form, and then do it. I can't just override mousePressEvent. A press on a disabled control is given to no widget, and a press on a child goes to the child. So I install an application-wide event filter from the constructor and watch presses and releases whose target is this window's windowHandle(). The native window sees every press before any control does. The filter finds the target with childAt and never consumes the event.

A new free function, TakesTyping, decides whether to hand back. It walks from the clicked widget up to the floating window. It stops with false when it reaches a TCustomToolWindow, so the bar itself never counts as an input field. It returns true for a widget, or its focus proxy, that is enabled, has WA_InputMethodEnabled set, and accepts click focus. That covers line edits and editable combo boxes without listing classes. The hand-back applies only when a direct child TCustomToolWindow exists and has ActivateParent set.

Timing is the hard part. Activating the form during the press would break the click's own command or a drag. So I defer with a zero-delay timer, and schedule again on release. The window manager may pass over the request while it is still handling the click. It may also reactivate the floating window after the form took over. So HandBackActivation retries a few times, up to three, at 150 ms. An event() override schedules again on WindowActivate while the wish stands, and the next press resets it. HandBackActivation does nothing unless this window is still QApplication::activeWindow() and no modal widget is up, so a dialog the click opened keeps activation.

Keys typed into a text box on a floating toolbar now stay in that window. The main form's KeyPreview has to let those boxes keep their own keys, such as Enter in the host box, when the focused widget's window is a floating parent of this form. Tests should pin down several cases. A click on a button or a disabled button ends with the form active. A click in an editable combo leaves the floating window active. A click that opens a dialog leaves the dialog active. With ActivateParent false, nothing changes.